The builder's page-flow bookkeeping is spread across loose members. The command-line tool also keeps its own copy of the default page limit and its own band-print multiplier, so the two can drift apart. I want one shared source for these build limits and the page cursor kept with the rest of the flow state. Report output, including cross-tab rows that run onto later pages, must not change.

Today the builder tracks the current prepared page in a standalone m_pageIndex. Several places rely on it. render() resets a page footer's aggregates only when the footer is not on an earlier page (index at or past m_pages.count() - 1). makeColumnRoom() moves a cross row to the next page through setPageIndex(). When that page does not exist yet, it adds one, emits the overlay and page header, and reports progress as index + 1. renderCrossRow() records rowPage so it can return to it. I am moving that index into the m_flow state so the page position sits with the other flow data and can be handled as one unit. I keep setPageIndex() as the single way to change it and leave every comparison exactly as it is. The footer bound and the "index >= count means add a page" check are the spots where an off-by-one would slip in.

On the CLI side, the local default of 10000 pages and the inline factor of 2000 band prints per page should come from shared definitions that the builder also uses. The old code widened to std::int64_t before multiplying, so I need to confirm the shared per-page constant keeps that product 64-bit, probably by making the constant itself 64-bit. Tests should check that a cross-tab spanning several pages still places headers and progress correctly, that footer totals reset only on the last page, and that the CLI's default limits are unchanged.